The report command opens the database for reading only, yet to find the shares lost to the ten-step limit it recomputes a person-day inside a transaction that it then rolls back. That fails on a standby or a read-only file. The report should work there too, and its help text should say so.

Admin_ReportHelp currently says the report never writes. It also says that it recomputes a person-day, where more than ten steps may have been open at once, "in a transaction that is rolled back". A transaction that writes and is then rolled back is still a write as far as a hot standby or a read-only database file is concerned. So on exactly the setups a read-only report is meant for, this path probably fails. The fix is for the recomputation to run on a private copy of that day's rows. The kDbScratchDays copy, which explain now uses as well, already exists for this. It covers a week on either side, and around every recorded step in the day's window it reaches two days past the step's own begin and end. The scratch copy is needed because simply dropping the rolled-back transaction would still touch the source.

The help text should now promise that a standby or a read-only file serves. It should also describe the recomputation as running on the private copy rather than inside a rollback. The explain header changes alongside. A test should run the report against a read-only source. It should confirm that the lost shares match what explain finds for the same day, and that the source is never written.